The plot shows no difference between a histogram class that has filled up and one that is still growing: once a bar reaches the top, further estimates for it are dropped without any visible sign. Confidence intervals that miss the population mean are drawn in the same green as those that cover it. Saving the plot picture also only honours ".png" and writes BMP for any other name, even when Qt could write the format the extension asks for. Users want optional red marks for full classes and missed intervals, and pictures saved in the format their file name names.

Right now the histogram painting paints each bar in BarGreen from the axis up to count × barUnit and then redraws the mean line. That happens in DrawBar for one class and in ReDrawHistogram for all classes. ReDrawPlot erases each shown interval row and draws its span in BarGreen. SavePlotPicture picks "PNG" only when the name ends in ".png", ignoring case, and falls back to "BMP" for everything else. The whole graph comes from RenderPlotFrame, which takes only the RunGraph.

The histogram problem comes from AddToHistogram: it refuses to let a class rise above 29 steps and leaves the count unchanged. So a bar that stops growing looks exactly like a bar that simply gets no more samples. I will add ClassFull, which answers the same question AddToHistogram asks, so the drawing code and the counting code agree on when a class is full. For intervals, IntervalSlots gains intervalMissed, set through PushInterval's new missed argument. The caller that pushes each interval still needs a look, because it has to decide whether the interval covers the population mean.

I'll pass a PlotOptions value into every drawing entry point rather than having the renderer read global view state. The window already keeps its own options, and the renderer stays testable without a window. Every new parameter defaults to {}, so existing callers and tests that leave the options out keep getting the current pixels. I'm assuming, without having checked, that both flags in PlotOptions default to off; that needs confirming. The options also have to flow through DrawAddedSample and RenderPlotFrame into SavePlotPicture, so a saved picture matches what the window shows.

The mark is a red strip, MarkRed, three rows high and as wide as the bar. It sits one clear row above the bar's top, computed in FullClassMarkRect using OnCanvas for the bar edges and the top. In ReDrawHistogram the space above each bar is cleared to PlotBackground before the bar and mark are painted, so stale marks disappear on a full repaint. DrawBar does not clear, but a full class's count no longer changes, so its mark never has to move. Both paths draw the mean line last, so the mark cannot hide it. One thing to verify: BarRegion has to include the rows where the mark sits, or the window will not repaint them after DrawAddedSample. I also need to check that a full bar at 29 steps leaves four rows below the plot top for the gap and the mark.

For saving, PictureFormatFor lowercases the QFileInfo suffix and looks it up in QImageWriter::supportedImageFormats. It returns the suffix uppercased when found and "BMP" otherwise, including when there is no suffix. Qt probably treats format names without regard to case, so the uppercase form should be harmless. This keeps ".png" giving PNG while letting names like ".jpg" work wherever the platform has the plugin. The window's encode-and-write path should use the same helper, so both save routes agree.

Tests should check the following:
- PictureFormatFor maps "x.png" and "x.PNG" to "PNG", and maps a name with no suffix or an unknown suffix to "BMP".
- FullClassMarkRect has the exact geometry: three rows, a one-row gap, and the bar's width.
- With default options, a rendered frame contains no MarkRed pixels.
- With markFullClasses on, red appears only above classes where ClassFull holds.
- With colourMissedIntervals on, only rows whose intervalMissed is set turn red.